Search replies whose file names are very long still hold the window. Today a part of a reply is cut only by how many results it holds. A part of very long names costs as much as many thousands of short ones. Each part should stay cheap to store and show, however long its names are.

Today SearchReplyQueue cuts each reply into parts of at most kPartSize results, taken in the order they came. It stores a few parts per turn of the event loop. That bounds the count, not the work. The cost of storing a part and then building its rows follows the length of the names as much as their number. A hundred names of 70,000 characters weigh about as much as 30,000 short ones, so one part can still stall the window. I want a second bound, kPartBytes, on the total name size a part holds. In StorePart the part's end then moves forward one result at a time. It stops at kPartSize results, at the end of the reply, or once the summed name sizes reach kPartBytes.

The check runs before each result is added. So a part always takes at least one result, even when a single name is larger than kPartBytes. That keeps the queue from stalling. A part may also go past the limit by its last name, which is acceptable. I keep a plain byte sum of the names rather than a weighted estimate, because the names are the part that grows. The header comment also needs to say that parts can hold fewer results when names are long. Other work on the rows themselves, such as inserting them in runs and spreading the names over smaller tables, goes alongside this. A test should pin down three cases: short names still give full parts of kPartSize, long names give smaller parts, and one huge name still forms a part of its own.